The code that turns the ledger's record descriptions into SQL lives only inside the SQLite store, and SQLite's choices are built into it. That covers column names, CREATE TABLE definitions with their TEXT or INTEGER types, the column lists and the "?n" placeholders. Another store written in a different SQL would have to copy all of it. The schema's descriptions should be able to produce these pieces for any SQL dialect, including the list an upsert needs. The SQLite store should keep producing exactly the SQL it produces today.

Right now the SQLite store file defines its own Columns visitor. It collects each described column's name and a definition of "name TEXT" or "name INTEGER" plus any constraint. It offers list(alias), placeholders(first) built as "?n", and definitionList(). A columnsOf template fills one of these once per record type by running schema::describeEmployee, describeEntry, describeEntered or describeOpening on a default-constructed record. Only two things in it are specific to SQLite: the integer type name and the form of a placeholder. Everything else is plain and belongs beside the describe functions in the schema header.

I plan to move Columns and columnsOf into the schema namespace as templates over a Dialect. The Dialect supplies kInteger and placeholder(n). TEXT stays fixed, because no other dialect needs it to vary. I'm also adding excluded(), which builds "a = EXCLUDED.a, ..." for upserts, so a second store can use it. columnsOf currently takes a lambda as an auto template parameter. That works in a single .cpp file, but across a header and several dialects I prefer small describer structs (DescribeEmployee and the rest) with a templated call operator. They give each dialect and record pair a clearly named instantiation and a single function-local static. The schema header then needs string, type_traits and vector.

On the store's side, SqliteDialect sets kInteger to " INTEGER" and placeholder to "?" + n. Columns becomes an alias for schema::Columns<SqliteDialect>, and the four accessor functions forward to schema's employeeColumns<SqliteDialect>() and the others. Their signatures stay the same, so callers in the store probably need no edits. Still, I should check that nothing else relied on kIsText, which goes away. The leading space in kInteger is deliberate: the name is concatenated directly in front of it, the same way " TEXT" is.

A test should confirm that the SQLite output matches the old output byte for byte. That means the definitionList text for each record type, and placeholders(first) for a first greater than 1 giving "?first, ?first+1, ...". I would also like a small test dialect that checks the placeholder and integer hooks are actually used, and that excluded() produces the expected upsert list.